Our Windows tests start child processes in two places, and only one copes with Wine's habit of sometimes failing to start a process on a loaded machine. The host process runner retries with its own inline loop. The preferences registry test, which checks that a record survives into a fresh process, calls CreateProcessA once and fails outright on such a hiccup. Both places should get the same tolerance for transient start failures, kept in one place. A program that truly cannot start must still fail with the Windows error code, and that code must not be lost.

Today RunProcess builds a quoted command line and then loops up to three times, sleeping 250 ms before each retry. On every attempt it reopens NUL and the stdout and stderr files as inheritable handles, fills a STARTUPINFOA, calls CreateProcessA with handle inheritance on, records GetLastError, and closes the three handles. If every attempt fails, it reports "CreateProcess failed three times" with the last error. The preferences registry test calls CreateProcessA once with inheritance off. It then clears VV_PREFERENCES_CHILD and only afterwards reads GetLastError in its assertion message. That SetEnvironmentVariableA call can overwrite the error, so the reported code may not be the start failure at all.

I want the retry in a shared helper, StartProcess, in a new win32 support header. Both call sites include it. It takes the program, the command string, the inherit flag and the caller's STARTUPINFOA and PROCESS_INFORMATION, and returns the error as a DWORD, with zero meaning success. Returning the code means the preferences test can assert it equals zero without calling GetLastError late. Taking the inherit flag lets RunProcess pass TRUE and the preferences test pass FALSE. I considered leaving RunProcess's loop alone and copying it into the test, but two copies of a Wine workaround would drift. The retry count and delay move into the helper, probably keeping the same policy, so RunProcess's message no longer claims "three times" and just says "CreateProcess failed, error" with the code.

One consequence is that RunProcess now opens its handles once and reuses them across any retries, instead of reopening them per attempt. A failed CreateProcessA should not consume them, and they are still closed after the call, whatever the result. I still need to look for other direct CreateProcessA calls in the tests that should switch too. A test should check that the helper returns zero and a valid process on success, and returns a nonzero code for a program path that does not exist.